The sprite helper tests repeat the same two lines of setup in nearly every case: make a fresh test show, then ask it for its one sprite. That boilerplate hides what each test actually arranges and makes new helper tests more tedious to write. I'd like each helper test to start from a fresh show and its sprite without restating that setup, so the bodies only arrange what is special to them. The tests' meaning and expected values must not change, and the other test suites in the file should stay as they are.

Today every test in the SpriteHelpers suite is a plain TEST. Each builds its own HelperShow and calls show.NewSprite() to get a StraightSprite reference. Some call it first. Others call it only after adding actors with AddActor, setting actorCursor, or changing settings such as shuffle and actorBias. The setup is identical in every test, so a gtest fixture fits: a class deriving from ::testing::Test with a protected HelperShow and a StraightSprite reference bound from show.NewSprite(). Each TEST(SpriteHelpers, …) then becomes TEST_F and drops its own two lines. Member order matters here. show must be declared before sprite so it is constructed first and the reference binds to a live object.

I could instead write a small helper function that returns a show and sprite pair, like the shared helpers being added to the import and sound tests. For this suite, though, the setup is the same in every test, and gtest expects a suite name to be used only with TEST or only with TEST_F. A fixture is the natural tool, and its members read as show and sprite, exactly as the bodies already spell them. That lets every test body stay otherwise untouched.

The real risk is ordering. Several tests used to create the sprite after arranging the show, and now it is created before. Before I commit, I need to check that NewSprite does not read the actor list, the settings or actorCursor. It also must not draw from the random generator. The expected values depend on it. ShuffleDrawsByWeight relies on the draws from seed 1 being 41, 18467 and 6334, in that order. ShuffleGivesTheFirstActorOneExtraValue relies on the first draw being 41. StutterFreezesForAWhile discards 41 and then uses the next two draws. If creating the sprite consumed a draw, or snapshotted settings, these tests would quietly change meaning. Since the tests set settings and then call sprite.InitSpeed, InitSize, ChooseActor and so on, the sprite probably reads state lazily. The arithmetic in the comments suggests creation draws nothing, but I want to confirm it in NewSprite itself rather than assume.

A related point concerns tests that assign sprite.actor from show.state.actors.front() after calling AddActor. The fixture creates the sprite while the actor list is still empty. That works only if nothing during creation dereferences an actor. The same check on NewSprite covers it.

The tests that are not about sprites, WrapInRange and ActorWeights, stay as plain TEST under their own suite names. Because gtest rejects mixing TEST and TEST_F under one suite name, every SpriteHelpers test has to be converted together, none left behind. The HelperShow struct itself, which carries the sprite member, does not need to change.

No production code changes, so there is nothing new to test. The check is that the whole suite still builds and passes with the same expectations. That includes the weighted shuffle picks, the speed floor and turbo doubling, the size minimum, direction wrapping, lifetimes, birth and stutter timing, animation frame cycling, the MoveStep conversions, the centre distance ratio, the outside test and the spin wrap. If any of them shifts, it means fixture creation has changed the order in which state is read or random numbers are drawn. That is exactly what I want this refactor to leave alone.